Assistive technology can crash the application when it inspects a gadget that presents itself as a table. Screen readers ask for column and row header text and for row header cells. The answers are read from the gadget's description without checking whether one exists, so a gadget with no description, or one whose description has gone away, dereferences null. These queries should quietly return empty text or no header cells in that case, matching how the other table queries already behave. Separately, the press action sends a bare numeric key code that should be given a readable name.

GadgetAccessible already has a guarded helper, describe(), that fetches the widget's Description through description_of and returns a default TkAccessible when it is null. columnDescription and rowDescription skip that guard and call description_of(widget())->cell(...) directly. PartAccessible::rowHeaderCells does the same on widget_ after checking only that widget_ is set and the parent is a GadgetAccessible. So whenever description_of returns null, which describe()'s own check suggests can happen, these three entry points dereference null. They are reached from the accessibility bridge, so a screen reader querying headers is enough to trigger it.

The fix I prefer mirrors describe(): add a cell(column, row) member on GadgetAccessible that returns d->cell(column, row) or a default TkAccessibleCell, and send all three callers through it. A default cell has empty text, so column and row descriptions become empty strings and rowHeaderCells returns an empty list, since it already returns nothing when the text is empty. I could null-check inline at each call site, but one helper keeps the guard in a single place and matches the existing pattern. In rowHeaderCells I call table->cell rather than description_of(widget_), because the table is already known to be non-null there and it presumably wraps the same widget. That is worth confirming, but part() is built from the same table, so it is consistent. It is also worth checking columnHeaderCells and other PartAccessible methods for the same unguarded access.

While I'm here, I'll replace the bare 32 in doAction with a named constant for the space key so the intent of TK_TYPE_KEY + 32 is visible. The value it posts stays the same. A test should pin down that columnDescription, rowDescription and rowHeaderCells return empty results without crashing when a gadget has no description attached, and that they still return the cell text when one is present.